An erasing draw object fills its rectangle with a colour looked up through a process-wide background object. A picture painted outside case construction, or alongside another case, can therefore erase to the wrong colour. The device context being painted should carry its own canvas colour, so erasers clear to the background of the picture actually being drawn.

Today CDrawObject::Draw fills m_rect with BackgroundColour(). That reads a global g_backgroundObject, which SetBackgroundObject sets, and falls back to kSystemWindowColour otherwise. Construction state is moving into a recording scope, and BackgroundColour will only answer while a recording is current. During painting none is, so an eraser needs another source. The view already knows the case it paints. The natural carrier is the CDC wrapper, which already holds the text colour, the background colour and the selections. I give it a canvas colour with a setter that returns the old value through Exchange, plus a getter. It defaults to kSystemWindowColour, so a context nobody configures still erases the way the fallback did.

CDataView::OnDraw then sets both the background colour and the canvas colour from useCase->m_background.m_colour. Draw reads dc.GetCanvasColour(). A test should draw an erasing object on a dc with a set canvas colour and check the fill. It should also check the default.